A new live line-scan test also has to place measuring lines along the synthetic camera's capillary loops. The existing test's helper that walks a loop's centreline and turns scene points into pixels would otherwise be duplicated there. Both tests should share one way of picking centreline points, so they agree on which points and how they are rounded.

Today pointsAlong steps through a loop's centreline from kFirstPoint to kFirstPoint + kLength inclusive, taking every fourth point. It rounds x and y with lround and subtracts the origin. The new live road test needs the same walk, but it maps each point differently: the live image mirrors the camera both ways, so a scene point must be flipped to kWidth - 1 - x and kHeight - 1 - y. I move the walk into a shared helper in the test support header, centrelinePoints, which takes the loop, the first index, the length and a mapping callback. Plain rounding goes into a separate scenePixel that takes an optional origin. pointsAlong then becomes a call to centrelinePoints with a lambda that calls scenePixel(p, origin).

The helper has to keep the existing behaviour exactly: the inclusive upper bound, the step of four, and lround before subtracting the origin. Otherwise this test's expected speeds could shift. I still need to check that the new header builds into this test's target. The existing speed tests passing unchanged is what pins this down.